The fast path search rebuilds its sphere grid from the whole registry on every call. Most searches end after their first segment test, because the straight way to the goal is free, so that build is usually wasted. Such searches should not pay the grid cost, and their results and stats counts must stay the same.

Right now `findPath` calls `grid.build(registry)` before anything else. Then `search` counts each test in `stats.segmentTests` and asks the grid. When the straight segment from start to goal is clear, the search returns after a single test, so the build only added cost. I want the grid built lazily. The first segment test of a search walks the registry directly, the way the reference check does. It skips null entries and the ignored artifact, counts `sphereTests`, and compares against `enlargedRadius` spheres. The grid is built only when a second test comes. I put this in one private `isBlocked` helper. It keeps the segment counting in one place, so both call sites in `search` stop doing their own counting.

The helper needs the registry after `findPath` hands control to the recursion. So I store a pointer to it and a per-search test counter, and reset both at the start of every `findPath`. The constructor sets them to null and zero. The header also needs the new declaration and the two members. The registry is probably not changed during a search, so the single snapshot stays valid. Tests should check the following. The first-test result agrees with the grid result. An ignored or null artifact never blocks. The `sphereTests` and `segmentTests` counts stay sensible. A second `findPath` call starts fresh and does not reuse the stale grid for its first test.